ASF recordings come out as Windows Media video (wmv2), but nothing ensures that the file keeps the video bit rate its ASF profile names. That rate, 185 kbps, should hold whatever is being recorded. A steadily panning, detailed picture and pure noise should both land near it. Hard-to-compress content should cost picture quality or dropped frames, not a bigger file. People pick the ASF profile to get a predictable size for a given length of recording, so this is needed. It should also be pinned down by a test on the recorded file itself.

The recorded-file tests check ASF output only for its stream layout: with sound off there is one stream, and its codec_name is wmv2. Nothing looks at how many bytes the video stream takes for a given length of recording. So the profile's bit rate is not checked. Whether the encoder is told that rate and held to it still needs a look on the encoding side. If it is not, hard content will probably push the file well past what the profile promises. The fix there is probably to pass the profile's video bit rate into the encoder's rate control, not to post-process the file.

For the test I need control over what is recorded, and it must not depend on what happens to be on screen. The recorder has a buffer callback, SetDxRecorderBuffCB, that sees every composed frame and may change it, and the changed frame is what gets recorded. So I write a small painter as the callback's context and point the recorder at a tiny 8x8 popup window as the source. The painter fills the whole buffer itself. It has two modes. The first is a detailed texture twice the frame size, offset by three bytes more each frame, like a camera turning across a scene. The second is fresh random bytes every frame, which is the worst case for any encoder. A fixed seed keeps both repeatable.

Timing is the next problem. Twenty seconds of recording should not take twenty seconds of wall time. So I switch to the manual simulated clock, and the recording then runs as fast as frames can be made. I wait until GetRealFramesCount reaches 200, with a 60-second real-time deadline so a stalled recorder fails the test instead of hanging. The recorded length is the frame count divided by 10, so 10 frames per second is assumed. I assert that this length is at least 20 seconds before working out the rate, so a short run cannot pass by accident.

The rate is the video stream's bytes times 8, over the seconds, over 1000. I expect 185 kbps within 15 percent. That tolerance leaves room for the encoder's normal swing around its target. It still catches a noise recording that balloons, or a moving one that undershoots because the rate was never applied. Counting only the video stream's bytes keeps container overhead from skewing the number. I still need to check that VideoStreamBytes exists among the test helpers, or add it, probably on top of the same probing the other tests use.

Each kind runs with its own recorder and its own output file, moving.asf or noise.asf, and SCOPED_TRACE labels which kind failed. The window class is registered and the popup created once, and the popup is destroyed at the end. What the test pins down is that the profile's bit rate is a ceiling and a target for the file size. It must hold for ordinary motion and for incompressible noise alike.